Sending to a collector by host name can hang well past the exchange's deadline. The name is looked up with the system resolver before any connect, and that call is only limited by the resolver's own time-outs. On a network that drops DNS queries, an exchange, and the library's shutdown waiting on it, is held until the resolver gives up. The lookup should end by the exchange's deadline, including a process-wide cut-off, and fail with a clear message. It also should not be repeated on every reconnect while the addresses it found still accept connections.

Today the anonymous-namespace connectTo builds getaddrinfo hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls getaddrinfo synchronously. It then walks the addrinfo list, opening each entry non-blocking and handing it to connectBefore. The comment admits that resolution is "the system resolver's and bounded by its own time-outs". Every later step honours the deadline through waitFor, but the lookup does not. A resolver that never answers therefore keeps the exchange, and whatever waits on it, far beyond the deadline. The lookup also runs again on every new connection, even when the previous answer worked.

getaddrinfo cannot be interrupted, so the lookup has to move behind something that can be waited on up to the deadline. The header will get a separate name-lookup piece holding a NameResolver, systemResolve by default, and an m_lookup member. Its find takes the deadline and reports timedOut, and its forget drops a kept answer. That piece probably runs the resolver on a thread of its own, one lookup at a time, which the test resolver's shared state allows for, since it may outlive the transport. The details still need a look there. I keep the socket code here ignorant of getaddrinfo. The free function becomes connectToAny over already resolved Endpoints, and openSocket takes an Endpoint's family, socketType and protocol. The connect casts the stored address to a sockaddr with the stored length. The netdb include, the AddrInfoDeleter and the memory include go away.

The policy lives in a new member, PlainHttpTransport::connectTo. If the lookup timed out, it fills the caller's CollectorAnswer with the failure "no answer to the name lookup of <host> in time" and returns an invalid socket. exchange now returns that answer instead of a bare CollectorAnswer, so a caller can tell a silent resolver from a refused connect. Otherwise it tries the endpoints. When none connects, the list was not empty, and the deadline has not passed, the answer is forgotten so the next exchange looks the name up anew. If time ran out, the addresses were never really tested and the answer stays. An empty list has nothing to forget. While connects succeed, the kept answer is reused, so reconnects after a peer's close cost no lookup.

The constructor gains the resolver argument with systemResolve as default, so existing callers keep compiling. The header comments change to say the deadline now covers the name lookup, and when names are looked up and kept.

Edge cases I want to cover: a deadline that passes partway through the endpoint list still breaks out of the loop as before. A resolver that stays silent across several exchanges must let each one end by its deadline, and a process-wide cut-off pulled in earlier must end it sooner. Numeric hosts go through the same resolver path, and systemResolve handles them.

Tests: a scripted resolver that can be held and counts its calls. Each exchange is marked as no lookup answer in time, otherwise not connected, completed on a new connection, or completed on a kept one. The cases check the count of resolver calls across reconnects, that the lookup is redone after failed connects with nobody listening, and that a held resolver yields the timeout with or without a cut-off. An end-to-end test in an isolated network namespace binds a silent name server on loopback and checks that shutdown ends by the cut-off. It is skipped under qemu-user.